The two bitmaps on the program's first frame, the 32 x 32 logo and the 90 x 70 blue sigma squared, should be compiled into the executable rather than read from loose image files. The bitmap generator is to produce them in a form the program can compile in. The data-file test must then check the compiled-in bitmaps: their sizes, that they are opaque, and that they are not blank. It must also check that the compiled-in logo keeps the 16-colour design and has exactly the same pixels as the installed 32 x 32 icon, so the window logo and the desktop icon cannot drift apart.

The test now walks a table of resource bitmaps and loads each one from the resources directory under the source tree. For every bitmap it checks the size, that there is no alpha channel, and that there are at least three distinct colours. Only for the entry named "logo.png" does it go further: at most 16 distinct pixel colours, a palette of at most 16 when the image loads as Format_Indexed8, white and pure green present, and a blue background at (16, 2). The generator is moving the logo and sigma2 into XPM C source that the program compiles in. logo.png stays, because it is still the installed icon, while sigma2 no longer exists as a PNG. So the table has to list the logo twice, as XPM and as PNG, and list sigma2 only as XPM. QImage can read these files directly, since the generator keeps valid XPM text and only rewrites the array declaration.

The logo checks must now cover both 32 x 32 files. A name comparison would have to name two files. Keying on a width of 32 is simpler, because no other entry has that width. I am dropping the palette-count check. How the XPM decoder stores the image is probably not something to depend on, and the distinct-pixel count already enforces the 16-colour limit whatever the format is. The opacity check still matters for the XPM files. The generator saves sigma2 from Format_RGB32, so no transparent colour should appear, and the test will catch one if it does.

I also want the test to state that the two logos match. Comparing the XPM and PNG files after converting both to Format_RGB32 removes any difference in stored format. That leaves a pure pixel comparison, so a later edit that changes only one of the two outputs will fail the test. Whatever build step compiles the XPM files into the program, and the startup test, still need a look to make sure the compiled-in sizes agree.